Headers sit in directories that don't match what they do. Replay and bests code lives under app/. The save-file code and the logbook screen are each in the wrong place. Regroup them so each module sits with its kin and includes read naturally.

Right now app/ holds bests.h, replay_script.h, state_dump.h and field_list.h, which are the replay and verification machinery, not app plumbing. save_file.h sits under screens/ even though it is persistence. logbook.h lives in app/ while it is really a screen. The replay files move into their own replay/ directory, and replay_script.h becomes replay/script.h because the directory already supplies the "replay" part. save_file goes to a new save/ directory. logbook goes to screens/. I'd rather move the files for real than leave forwarding headers in the old paths. Stale paths would linger.

In this test file, every old include has to be repointed, and the new ones kept in sorted order. The same edit reaches every other includer too, including the fuzzer, the tools and the moved sources themselves. save_file.cpp also needs its upgrades include changed to game/upgrades.h, so that move has to land at the same time. The build lists probably need the new paths. The only test that matters is whether the whole tree still compiles and the existing suites pass unchanged. No behaviour should shift.